When a message box opens over the game on X11, the window manager does not know which game window the box belongs to. If the player clicks back on the game window that the box is blocking, the keyboard goes there, and the box does not get it back, so the player has to find the box and click it. The box should be tied to the game window it stops, preferably the one the player was using, so the window manager hands the box the keyboard whenever that window is clicked.

Right now `ModalBoxInput::boxes_opened` runs on the box's thread and takes the mutex. For each live input on that thread it records when the box opened, starts watching, and marks whether that window had the keyboard focus or the mouse focus. It returns nothing, so the box side cannot learn which window it blocks and cannot set itself modal or transient for it. Because of that the window manager has no link between the box and the game window.

The fix is to have the watch's `opened` callback return the blocked window's X id, with 0 meaning none. `boxes_opened` picks one window among the live inputs on this thread. The first one sets the choice, and a later one replaces it only when it held the player's focus and no earlier choice did. The result is the player's window if there is one, otherwise the first. I turn the SDL window id into an X id through `SDL_GetWindowWMInfo`. If the window is gone, the WM info call fails, the subsystem is not X11, or SDL lacks the X11 driver, the result is 0. Returning the X id as a plain `uint64_t` keeps SDL types out of the platform header, so that header needs `<cstdint>` and the function-pointer signature in `ModalBoxWatch` changes.

When no input is on this thread, the function returns 0 early. The GTK box side still needs a look: it should set itself transient for this id when the id is non-zero. A test should check the selection: with two windows, where only the second had focus, the second is chosen. With none focused, the first is chosen. Off X11, the result is 0.